In the library tree, names are listed with all upper-case names before all lower-case ones, so an artist called "abba" shows up after "Zappa" rather than next to "ABBA". This affects artists, albums, genres, playlists, the Virtual CD, previews and media folders, and it makes long lists hard to scan. Names should be ordered ignoring case. The "Unknown" artist, album and genre entries and the Virtual CD queue should stay at the top, and "All" should stay at the bottom. Lists that have their own natural order, such as years, ratings, letters, classification values, duplicate groups and media, should keep that order.

Today `BuildChildren` dispatches on the node kind, and each builder appends children in whatever order its source gives. For the database-backed lists that order is the SQL `ORDER BY`, for example `ORDER BY Albums.Album, Artists.Artist` in `MediaFolderAll`. That is probably a binary, case-sensitive comparison, which explains why "Zappa" sorts before "abba". Nothing after the builders reorders anything, so the tree shows whatever order the builders produced.

I don't want to patch every query with a case-folding collation. Not every list comes from one ordered query: some builders insert "Unknown" entries, the Virtual CD queue or an "All" entry alongside rows, and playlists and previews may not come from SQL at all. A collation at the database level would also probably fold only ASCII, whereas `QString::compare` with `Qt::CaseInsensitive` folds properly. So I'll add one pass at the end of `BuildChildren`, keyed on the parent's kind. It only acts on an explicit allow-list: the artist, album and genre roots, artist, genre, genre-artist, the playlists root and playlists, auto playlists, the Virtual CD kinds, previews, media-folder artist, and the multi-artist albums root. Every other kind returns untouched, so years, ratings, letters, classification values, duplicate groups and media keep their query order. An allow-list is safer than a deny-list here, because any kind I forget keeps its current behaviour instead of being reshuffled.

Inside the pass each child gets a rank. `nkUnknownArtist`, `nkUnknownAlbum`, `nkUnknownGenre` and `nkVirtualCDQueue` rank first, `nkMediaFolderAll` ranks last, and everything else sits in the middle. Children are compared by rank and then by `Caption` ignoring case. I'll use `std::stable_sort` so that names equal apart from case keep the order the builder gave them, and the result stays deterministic.

`MediaFolderAll` is a special case. It adds artists and then albums into the same list, and a single sort over that list would interleave the two groups. `nkMediaFolderAll` is deliberately left off the allow-list. Instead, `MediaFolderAll` itself sorts the artist block right after the artist query, remembers where the albums start, and sorts from there after the album query. A small helper that stable-sorts a range from a given index by caption covers both calls.

Tests should pin down several cases. Under the artist root, "abba" and "ABBA" should sit together before "Zappa", with an Unknown entry first. An "All" entry should land last wherever it appears among sorted siblings. A year or rating list should come out exactly in query order. In a media folder's "All" node, all artists should come before all albums, with each block ordered ignoring case. Names that differ only in case should keep their relative order. The model only receives the finished child list, so it probably needs no change for this.